The Win32 nested-input test and the X11 nested-input test each keep their own copy of the user's clock during a login: the same 400ms pause between answer pieces, and the same Timeline class with InPause and BeforeTheAnswer. The two copies can drift apart, and then the two platforms would exercise different timing without anyone noticing. Both tests should get their pause and their timeline from one shared place. Both should keep behaving exactly as they do now, and a timing change should only need to be made once.

Right now the Win32 nested-input test declares `kPause = 400ms` and its own `Timeline` class in an anonymous namespace. `Timeline` takes the moment the login reached the site and the `headersAfter` delay. `InPause(piece)` sleeps until `answerBegins_ + piece * kPause + 150ms`. `BeforeTheAnswer()` sleeps until 300ms after the login arrived. The X11 test carries a copy that matches line for line, apart from a slightly longer comment about why the user acts inside a pause. The site route in each test uses `kPause` as `pauseBeforePiece`, so the pause the user aims at and the pause the fake site actually inserts come from the same constant. That coupling only holds inside one file, though.

The reason for the change is duplication. Both tests model the same idea: the answer comes in 100-byte pieces with a fixed pause before each one, and the user acts well inside a pause. Nothing makes the two copies agree. I want one header that gives a pause constant and a timeline type. Both tests will include it, and their `pauseBeforePiece` and their user callbacks will read from the same definition.

Other layouts come to mind. I could move the timing into the window fixture, but that fixture is Win32-specific and the X11 test is Qt-based, so it can't be shared there. I could parameterise the timeline on the pause, but both tests use the same 400ms, and keeping the pause a named constant next to the class keeps call sites unchanged. The tests already use a `query_test` namespace, since `query_test::DetailLines` appears here and the X11 file does `using namespace quorvane::query_test`. So I'll put `AnswerTimeline` and `kAnswerPause` there. In the Win32 file I'll pull them in with using-declarations, and the X11 file picks them up through its existing using-directive. I'm renaming `Timeline` to `AnswerTimeline` because a bare `Timeline` at namespace scope in a shared helper is too generic a name.

The edge cases come from the semantics, so they must not change. The offsets have to stay exactly as they are: `headersAfter` added to the arrival time, `piece * pause + 150ms` for `InPause`, and 300ms for `BeforeTheAnswer`. The "logout_before_the_headers" case depends on 300ms falling before a 1000ms header delay. The relogin and paste cases depend on 150ms landing inside the 400ms pause so that the input is still waiting when the next piece comes. The `steady_clock` base and the `sleep_until` approach also stay, because tests chain several `InPause` calls against one fixed origin rather than sleeping relative to the previous step.

Beyond the header itself, every signature that names the type has to change: `LoginWhile`'s `during` callback, `NestedCase::user`, each lambda in the parameterised cases, and the Escape and paste tests on Win32. On X11 that means `LoginWhile` and the row lambda. The header needs `<chrono>` and `<thread>`. The build probably needs the header's directory on both test targets' include paths, which I still have to check. Once the Win32 file no longer defines `Timeline` locally, its own includes of `<thread>` stay in use because it still spawns the user thread.

No new behaviour needs a test. The existing nested-input suites on both platforms are the check. They should compile against the shared definitions and keep expecting the same logs and captions, for example "密码错误" after a second login, and a logout handled as soon as the headers arrive. If any case starts to flake, that would mean the shared offsets differ from the old ones.